Clicking the desktop-shortcut button in the main window hides the button every time, even when no shortcut could be made. When the desktop folder cannot be created or written, for example because it would sit inside a plain file, the user gets no word of it and loses the button until the next start. A failed attempt should tell the user which desktop folder the shortcut was meant for. The button should stay visible so they can fix the cause and try again in the same session.

Today `CParvexDlg::OnShortcutCommand` calls `CreateDesktopShortcut()`, ignores what comes back and then hides `m_shortcutButton`. The comment there accepts this on the grounds that the next start shows the button again if no shortcut exists. That leaves the user with a silent failure and nothing to click until they restart. From the call site, `CreateDesktopShortcut()` returns something usable as a bool. I'll check that it really reports failure, including when the folder cannot be made, and doesn't always return true.

The fix is to hide the button only on success. On failure I show a message through `AppPrompts().Message`, the same prompt path the other output commands use, with the folder taken from `DesktopFolder()`. I'm adding a named constant next to `SAVE_FAILED_MESSAGE` with the text "无法在桌面文件夹 %1 中建立快捷图标 !". I considered keeping the hide-always behaviour and relying on restart, but the explicit reason for this work is that the user should be able to retry once the cause is mended. `DesktopFolder()` has to give the folder that was attempted, not a fallback. Otherwise the message would name the wrong place. Its conversion from std::string through `QString::fromStdString` should keep non-ASCII paths intact.

The test needs a desktop that cannot exist. I point HOME and XDG_CONFIG_HOME at a scratch directory and write a user-dirs.dirs whose XDG_DESKTOP_DIR is "$HOME/plain/Desktop", where "plain" is an ordinary file. With `g_programPath` set, the test clicks `shortcutButton`. It checks that the button is still not hidden and that exactly one prompt names that Desktop path. The environment is restored afterwards, unsetting XDG_CONFIG_HOME if it was empty, so later tests are unaffected.